When the program runs under an address-space limit, the history verification can stall: draws meant for a worker thread that could not be started are not computed until the run ends. Memory running out while a draw is computed probably crashes instead of being reported. The verification should keep going on the threads it has, and say plainly when memory is short.

Today the constructor splits the draws into n consecutive blocks with common::BlockOf and starts n workers, each computing only its own block. The Workers class runs a worker that got no thread of its own only at join(), so that block's draws are not computed until the end of the run. If no thread starts at all and no inlineCalc was given, nothing is computed while the window waits. In work(), a failed allocation of the SchemeCalculator or inside VerifyDraw is not caught there. I add an array claimed_ of atomic flags, one per block. Each worker first takes its own block, then goes through the others and takes any block whose flag it can still set. This keeps the runs of consecutive draws together, which matters for the calculator's ranking, without needing a shared queue.

When started() is 0, I mark every block as taken. If there is an inlineCalc, the run falls back to computing each draw in next(), as with workers 0. Without one, the first draw gets a failure holding MemoryShortMessage(). In work(), I wrap the work in a try block. A memory failure there should probably end that run of draws with the same message through put(). A test should limit started threads and check that next() still returns every draw in order. It should also check that zero threads with no inlineCalc gives a first row that carries the message.